Across the project's C++ sources, single-line conditionals such as early returns, continues and one-statement loops put the body on the same line as the `if` or `while`. This does not match the formatting the rest of the codebase expects. It also makes diffs noisier and makes it harder to set a breakpoint on the body or spot the control flow. The wanted outcome is purely cosmetic: every such statement in this file moves its body onto its own line, and behaviour stays exactly the same.

This file has a small set of filesystem helpers. WriteTarget follows a symlink so the write lands on the real file. SyncFolder fsyncs the parent directory. WriteAll loops over write() and retries on EINTR. WriteFileAtomically goes through a mkostemp temp file. Each one has guard statements written in one-line form, like `if (resolved == nullptr) return path;` and `if (put < 0 && errno == EINTR) continue;`. The logic is fine. The issue is only that these lines don't follow the layout rule being applied across the project, where a braceless body always goes on the next line. The related files for the AMR encoder, the path utilities and the file replace helper get the same treatment. In some of those, short function bodies are also folded onto one line, which suggests the rule comes from a formatter configuration rather than hand edits.

I'm keeping this strictly to whitespace. I won't add braces, because that would be a style change of its own with no agreed rule behind it. I also won't touch any conditions, since the EINTR retry, the errno save and restore around unlink, and the `!ok || how == AtomicWriteMode::CreateNew` cleanup must keep their exact meaning. In WriteAll the order matters: EINTR is checked before the generic `put < 0` failure, and splitting the lines leaves that order unchanged. The long ternary in SyncFolder and the `ok = fchmod(...) && ...` chain already fit the style, so they stay as they are.

No test should need to change. Any existing tests of the atomic write should pass untouched: a write through a symlink, the CreateNew path leaving the temp name unlinked, and failure keeping errno. The real check is that the build is identical and that the formatter reports nothing left to change in this file.